Across the codebase, string literals are built in an older, wordier style. Some functions and classes still use capitalised or "T"-prefixed names that don't match the project's camelCase convention. This file should follow the same modern literal style as the rest of the project, so the code reads consistently.

In this file, takeReceiptNumber passes the "chksm" key to store.updateInteger as a QStringLiteral. closeTableAccount builds its temporary file name by appending a QStringLiteral ".new" to the target path. Other files in this sweep are switching to the u"..."_s literal from Qt::StringLiterals, so these two spots stand out. I could keep the macro, or switch to QLatin1StringView for the ASCII keys. The _s form keeps a QString result, though. That means the updateInteger argument and the concatenation with target behave as before, with no overload ambiguity to worry about.

I need a using-directive for Qt::StringLiterals near the top of the file. I'll place it before the Talirex namespace, matching most of the sibling files. The key text "chksm" must stay byte-identical, because readReceiptCounter in another file reads the same key. The same goes for the ".new" suffix, or existing temp-file handling breaks. A test should check that the receipt counter still increments under "chksm" and that the account is written through target plus ".new".